The shared fuzz helper keeps its pixel reads from being optimised away by writing their sum into a function-local static that is set but never read. That looks like an unused variable and is easy to break. The sink should be one clearly documented shared variable.

Right now FuzzImageCodec decodes the bytes, sums every byte from image->GetData() up to GetDataSize(), and stores the total in a `static volatile unsigned sink` declared just after the loop. The volatile store is what keeps the compiler from dropping the reads. Because the variable is local and only written, it is probably what set-but-unused warnings pick up. It also hides the whole purpose of the sum inside an inline function in a header.

I'm moving the sink to namespace scope as an `inline volatile unsigned`, with a short comment saying why it exists. The inline keyword means every harness that includes this header shares one definition, with no separate source file and no ODR trouble. Making it non-volatile or dropping it is not an option, because then the loop could be removed. Inline variables need C++17, so the fuzz build's language standard needs a check. A test should confirm that the harnesses still build cleanly and that the pixel loop is still there in optimised builds.